The single-instance tests cover only one case of a lock held by something that is not a copy: another user's flock(1). That test needs root and expects a result tied to "another user". The start should name a plain holder the same way whether it is the user's own process or another user's. That includes the case where flock or a script took the lock, died, and left a child holding it. The full-disk test should also say which folder the error was first met in. Tests that connect to a copy's socket must still work when the socket path is deeper than a local address can hold.

Today the plain-holder test starts a PlainHolder as uid 4322 and skips unless it runs as root. It runs the start inside withFileModesInForce and expects LockFailure::AnotherUsersProcess, the holder's pid and the command "flock". It says nothing about a holder the user owns. It also misses the case where the process that took the lock is gone and the lock table still points at it while a child carries the descriptor on. Naming the gone taker, or calling the child a copy of Brisko Tool, would mislead the user. The lock-holder tests are gaining coverage of that passed-on case, so the start's own test should check the same thing end to end.

I turn the test into a data-driven one, aHolderThatIsNoCopyIsNamed. Its columns are the holder kind ("flock", "flock killed", "script"), whether the holder is another user's, and the command I expect to be named. When flock itself holds, the command is "flock". When flock was killed, or a script left a child holding, the command is "sleep", the child. For the pid I take whatever the support holder reports: PlainHolder::pid() or PassedOnHolder::pid(). Only the "theirs" rows need root, because setpriv is needed to start a process as someone else. The own-user rows run as an ordinary user, so the skip moves inside the row and the user becomes either 4322 or geteuid(). The lock file is chowned to that user in both cases. The expected failure becomes PlainProcess for every row. What matters is that the holder is no copy, not whose it is, and the owner comparison still checks that the user is named.

I drop the withFileModesInForce wrapper. My understanding is that it takes away rights root normally has. To name the child that still holds the descriptor, the start has to look at that process's open files, and only root may do that for another user's process. So the start runs with whatever rights the test process has, and I leave a comment saying so. For the own-user rows an ordinary user can look at their own processes anyway.

The full-disk test mounts a tiny tmpfs and fills its inodes inline. The settings tests now need the same disk, so that setup probably belongs in a shared FullFileSystem helper. The helper tells "could not mount" apart from "mounted but not filled", which gives a QSKIP for the first and a QVERIFY2 for the second. I also want the start to report the folder where it first met the error. The test therefore records errorFolder() and expects disk + "/data/app", the first folder tried, along with CannotCreate and ENOSPC.

Lastly, aCopyWhoseEndBeganOpensNothing connects to running.socketPath() directly. With deep temporary folders the path may not fit in sockaddr_un::sun_path. A small RAII SocketAddress handles this. It keeps the path when the encoded length is under sizeof(sun_path). Otherwise it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and addresses the socket as /proc/self/fd/N/name, closing the descriptor when it goes out of scope. I make it non-copyable so the descriptor is never closed twice. The edge to watch is that the descriptor must outlive every connect made with that address, so the object lives for the whole test body.

The test should pin down four things for each holder kind and user: the failure kind, the owner, the exact pid of the process that really holds the lock, and its command. It should also check that the in-the-way path is the lock and that the lock is still held afterwards. The start must not break someone else's lock while inspecting it.